The seed writer for the fuzz targets takes an extra TONE argument in text mode and, besides the seeds, writes two sine-tone WAV files (44.1 kHz stereo and 22.05 kHz mono). These are not fuzz seeds, and they make the tool do a job unrelated to seeding. A few text seeds have also crept in beyond the "few valid inputs each" the tool promises. I want `fuzz-seeds text DIR` to take only the directory and write only the per-target seeds, with a usage message to match. The seed set should stay small.

Today `main` accepts text mode only when exactly three arguments are given: "text", DIR and TONE. It writes the seeds into DIR's per-target folders and then calls `writeTone` twice, building TONE-44k-stereo.wav and TONE-22k-mono.wav. `writeTone` assembles a 16-bit PCM RIFF header by hand and fills a sixth of a second of sine, with 440 Hz on the first channel and 110 Hz more on each further one. This is the only code in the file that needs `<cmath>` and `<numbers>`. None of it feeds a fuzz target, so the tool has two jobs, and its callers have to invent a TONE path even when they only want seeds.

My plan is to drop the tone output entirely rather than move it behind a third mode such as `fuzz-seeds tone PATH`. That would keep the same unrelated responsibility in a tool whose header says it writes seeds and reproducers. Whoever needs test tones is probably better served by generating them where they are used. I still need to check which build rules or tests consumed those two WAV files and give them another source. I won't assume there are none.

Once the tone is gone, text mode takes exactly two arguments. The condition becomes `args.size() == 2`, and the header comment and the usage line both lose TONE. The stale-call edge case matters here. A script that still passes three arguments will no longer match text mode. It falls through past the mpeg branch, because args[0] is "text" and not "mpeg", prints the usage line and returns 2. That is a loud failure rather than a silent one, which is what I want, but it means every invocation has to change together with this. `writeTone` and the two standard headers go away. `<cstdint>` stays because the rest of the file still uses the fixed-width types.

While I'm here I want to trim the text seeds back toward "a few valid inputs each". Several entries look like variations their neighbours already largely cover. `redirect-relative.txt` sits beside `redirect.txt` and `redirect-host.txt`. In the response seeds, `relative.txt` already carries a bare relative Location next to a rooted one. The negative Content-Length response, the single-match 200 disc-record reply, the 401 sites reply and the language file with a foreign section are each a one-line header or status shape. Mutation from the remaining seeds can probably reach these quickly. I'll keep every multi-line seed that exercises parsing paths like folding, encodings and cut-off input, and I won't touch the MPEG reproducers.

That pruning is a judgement, not a proven equivalence. If any removed case was guarding a specific crash found by fuzzing, it belongs with the reproducers instead. I'll check the file's history for that before deleting, and keep any such case.

To verify, I would run `fuzz-seeds text DIR` and check three things: it exits 0, it fills each `fuzz_*` folder with the expected seeds, and it leaves no WAV files anywhere. Passing a third argument should produce the new usage text on stderr and exit status 2. Mpeg mode should behave exactly as before. After that, the fuzz targets should still load their corpora, and whatever used the tones should still find what it needs.